When the main window is minimised, the forms the window manager minimises along with it should come back when the window is restored. A form the user minimised on their own beforehand should stay minimised. Today the program sometimes gets this wrong. When it is busy, it hears of several minimises at once. It then treats a form the user minimised earlier as having gone with the window, and brings it back at the restore. The decision should follow the order and timing in which the window manager actually minimised each window, not the state found when the program gets round to looking.

At present, `ProgramWindowsWatch` calls `TForm1::FormMinimisedByWindowManager` whenever a form receives a spontaneous change into the minimised state. If the main window is not yet minimised in the toolkit's view, `FormsWithWindow::NoteMinimised` reads `ManagerMinimised` on the main window's handle. If the manager says the main window is minimised, the form is queued in `wentAhead_`, and `Take` adds it to the forms that come back. The flaw is that `ManagerMinimised` only reports the state at the moment it is read. If the program is busy elsewhere, the user's own earlier minimise of a form and the later minimise of the main window arrive together. The read then shows the main window as already minimised, and the form is wrongly counted as having gone with it. The order of the changes cannot be recovered from a state read after the fact.

My plan is to record when the manager minimised each window, in the X server's milliseconds, as each property change arrives. `PropertyNotice` already sees `notify->time`, so its callback gains a second argument. `FrameExtentsNotice` and `StackingNotice` take that argument and ignore it. A new `ManagerMinimises` keeps a state and a timestamp per X window. It must move the timestamp only on a real change into the minimised state, because a manager may repeat that a window is minimised, and that is no new minimise. Its implementation still has to be written on the platform side.

With that in place, `Take` no longer needs a queue filled by events. If the main window has a minimise time, it walks the top-level widgets. It skips the main window itself, hidden widgets, non-user windows and widgets without a handle, and it keeps only forms that `MinimisedByManager` says the manager minimised. It then takes a form if its minimise time lies within 500 ms of the main window's, in either direction. A manager acts on its forms within a few milliseconds; a user needs two separate moves. Server time is 32 bits and wraps, so I compute the difference as a signed 32-bit value before taking its absolute value. `MinimisedByManager` moves out of its file-local namespace into the form helpers, so this file can call it. `NoteMinimised`, `FormMinimisedByWindowManager` and the hook in the event filter all go, along with clearing `wentAhead_` in `Restore`.

Tests should pin down several cases. A form minimised by the manager at nearly the same time as the window comes back at the restore. A form minimised well before the window stays minimised, even when both notices are handled in one batch. A repeated minimised announcement does not refresh the time. Timestamps on either side of the wrap still compare correctly. If no minimise time is known for the main window, `Take` keeps only the forms that showed normal.